When a table name written by another program contains invisible or mirroring characters, the name-deletion dialog shows it raw in its label. The user cannot see what they are about to delete. The label should show the name in its quoted, readable form, as elsewhere, while the stored value stays untouched.

Right now RecordView::bindLabel only records the label and its column. showValues puts the column's text into the QLabel exactly as stored, then calls refreshValueName. The deletion dialog binds Label1 to NameColumn this way, so a name holding invisible or bidirectional characters reaches the screen unquoted. I don't want to transform the stored data or special-case the name column inside RecordView. I'd rather let the binding carry an optional function from stored text to displayed text. An empty function means "as stored", so other callers of bindLabel keep their behaviour through a defaulted parameter.

The binding struct needs a new member for this, and the header declaration needs the default argument. The dialog then passes its existing shownName routine. Text and combo bindings stay as they are. Only the label's display changes, and refreshValueName still runs after setText. The file-dialog test for a name made outside the program should check that frmNamLösch's Label1 text equals the quoted form the test expects, before Command1 is clicked.